Building the sum-of-squares table across all alpha candidates takes longer than it should for short and mid-length series. Before any parallel work starts, the calling thread allocates and fills the carry-over factors for every candidate on its own. The rule that decides whether to use more than one thread also keeps many realistic inputs on a single core. I want the table built faster on multi-core machines for these inputs. The values must stay exactly the same as today, because callers compare and select candidates from this table.

Today ComputeSumSq allocates two heap vectors, c and share, sized to cover every block of Lanes candidates. It fills them on the calling thread with std::exp of the negated candidate times delta, with padding lanes repeating the last candidate. Only after that does it split the Blocks among workers, each running SumSqRange over a contiguous block range with pointers into those vectors. The worker count collapses to 1 whenever n times AlphaCandidates is under 200000. With a fixed candidate count, that rule rules out parallelism for every series below a fairly large length. So two things hold the work back: a serial prologue of one exp per candidate plus two allocations, and a threshold tuned to total work rather than to whether a per-thread share is worth the spawn.

My plan is to have SumSqRange compute the factors itself, per block, into small Lanes-sized stack arrays just before calling SumSqLanes. It takes delta and the candidates pointer instead of c and share. The blocks given to the workers do not overlap, so each block's factors are still computed exactly once overall. That work now runs in parallel, and the heap vectors disappear. I considered keeping the shared precomputed vectors and only splitting their fill across threads. But that needs a second synchronisation point, and the per-block fill is trivially cheap next to the SumSqLanes pass over n samples. With the setup gone, I lower the threshold to a plain length test, single-threaded only when n is under 20.

The indexing has to match the old code exactly. k0 is 1 plus b times Lanes, and the lane candidate is candidates at the smaller of k0 plus i and AlphaCandidates. That gives the same padding behaviour as before, so the last partial block still writes only the entries up to AlphaCandidates. The expression for c and for share (1 minus c) is unchanged, so results should be bitwise identical. The candidates pointer and delta now cross into the threads. The pointer stays valid because every thread is joined before ComputeSumSq returns. The fallback path, taken when a thread cannot be created, calls SumSqRange with the new arguments, as does the caller's own share starting at block 0.

A test should build the table for n just below and at 20 and compare it entry by entry against a single-worker computation, including the final partially filled block. It should also check a range of candidate values and deltas, so any off-by-one in k0 or in the padding clamp shows up as a mismatch.